The wave editor passes window identifiers around in a mix of signed and unsigned 16-bit integers. The menu and undo code and several neighbouring files each keep their own small helper to cast a window id from unsigned to signed before calling things like the engine lookup or the framework-window lookup. The same value crosses the signed/unsigned line again and again, and it is easy to pass the wrong width or forget a cast. I want every wave-editor entry point to take a window id in one consistent form, so these per-file casts and copied helpers go away.

Right now the wave menu and undo file declares its window parameters as std::uint16_t: undoable, loadFromLibrary, saveToLibrary, waveEditNormalizeCurrent, waveUndoCapture, waveUndoFinish, waveEditUndoRedo, waveClipCopy and waveClipPaste. But waveEngineOf takes std::int16_t, so all of these but undoable and waveEditNormalizeCurrent wrap the id in a local w16 helper first. winGetFrameworkWindow gets the same treatment in saveToLibrary. fillMenu already holds the id as std::int16_t, while waveFormMenuCommand and waveHarmonicMenuCommand take item->windowId into a std::uint16_t. One value ends up stored in two widths within a single file.

The cause is that the shared header declares the wave editor's functions with mixed types. waveEngineOf is signed, and wavePageSelectPane, waveEditSamples, waveEditNotify, the display, range bar and read-out functions are unsigned. Every caller has to adapt. The page file and the display file each hold their own copy of w16, plus explicit static_casts such as in paintDisplay and redrawNow. So the mismatch is a header problem, and fixing only this file would leave the copies in place.

My plan is to move the whole family onto the window-id type, WinId, in the header and in every definition, and then delete w16 from each file that defines it. The alternative the code hints at is one shared w16 in the header. That would keep a cast at every call and leave the signed/unsigned question unanswered. One type at the boundary answers it once. Here that means the helpers and public functions take WinId, the two menu commands and fillMenu hold item->windowId as WinId, and the wrapped calls pass win straight through. The library id, the entry index and the sample-buffer arguments keep their current types, since they are not window ids.

The other files need matching work. The page file's stripButton, lightOnly, fillSelector, showMessages, showToolPlace and selectTool take WinId. undoHandler receives an int and can hand it to waveEditUndoRedo without the uint16 cast. showToolPlace and selectTool still need a std::int16_t local for ctrlShow for now, so I assign win to it directly. In the display file, paintDisplay, redrawNow and strokeMouse stop casting. Anything else that calls these functions with an explicit uint16 or int16 argument still needs a look. Those calls will probably compile through implicit conversion, but they should be cleaned up to match.

The main edge case is an id whose bit pattern differs between the signed and unsigned readings, above 0x7FFF. Before, w16 reinterpreted the unsigned value as signed, and each call site depended on which width it received. After the change the value keeps one type end to end, so the lookups should get the same number the control item stored. I need to confirm that WinId accepts item->windowId and the int from undoHandler without narrowing surprises. I also need to check that its conversion to std::int16_t for ctrlShow matches what w16 used to produce.

Behaviour should not change at all, so a test should pin that down. It should drive waveFormMenuCommand and waveHarmonicMenuCommand through a ControlItem whose windowId belongs to a window with an engine, and confirm that waveEngineOf finds that engine and an undo capture and redo round-trip works. It should also check that a window without an engine still returns early. Calling the undo handler with an int window id should restore the wave exactly as before, and a copy followed by a paste should still mark the clipboard as holding a wave.